The unit tests reach into internals that should be free to change. One test drives CandidatePath's rotator directly, through SetRotatorIncrement and FrequencyRotate, and checks that it keeps its phase across calls. Another round-trips the testbench interleaver through the Deinterleaver for every code. These tests pin implementation details instead of behaviour. They should go, so the remaining tests cover what the modem does rather than how it does it.

RotatorIsPhaseContinuousAcrossCalls builds two standalone CandidatePath objects and sets the increment to 0.3. It rotates 100 ones in a single call on one object and in 40+60 chunks on the other. It then compares the two outputs within 1e-5 and asserts that arg(a[1]) is -0.3. The test fixes the public shape of the rotator and its sign convention. That gets in the way if the mixing moves, or if those methods stop being callable from outside. Tone1440LandsAtPlus50ZeroAndMinus50Hz already runs a tone through the full harness and checks each path's AgcPower. So the frequency shifting is probably still covered end to end. I should check that the modem-level tests would catch a phase slip at chunk boundaries before I count on them.

The Deinterleaver round-trip test depends on testbench::Interleave and on hfdl::Rate(code).softBits for codes 0 to 5. It goes in the same cleanup, and the narrower Code4CursorWritesAndReads test stays. I'm only deleting tests here, so nothing new needs pinning. I still need to grep for other callers of SetRotatorIncrement, FrequencyRotate and testbench::Interleave. That shows whether those entry points can be narrowed later, and whether some includes in the test files become unused.